The sequencer's logic still describes the relay panel in terms of the old window's layout. Each relay has a button "top" pixel position and a separate lamp colour. The view receives two notifications for what is one fact. Handlers carry control names like Edit1Change and StringGrid1Click, and the state carries those names in comments. The two timers are also reported separately.

I want the sequencer to say plainly whether each relay is shown on, and whether it is playing. The selection action, storing a step and loading a row should be named for what they do. Behaviour must not change.

Right now each relay has two mirrors in the sequencer: `buttonTop_`, holding `kButtonTopOn` or `kButtonTopOff`, and `lampGreen_`. Both are filled to "off" in the constructor. `SetRelay` updates each one and tells the view separately through `RelayButtonMoved` and `LampChanged`. Both values are derived from the same `on` flag, so they can never disagree. Keeping two arrays, two getters and two view callbacks only leaks a pixel offset from the window layout into the logic. `ToggleRelay` even decides its direction by comparing `buttonTop_[i]` with `kButtonTopOff`. That is really a question of whether the panel shows the relay on.

I'll collapse the two arrays into one boolean array, `relayShown_`, read through `relayShownOn`. `SetRelay` becomes `ShowRelay` and notifies once through `RelayShownChanged`, only when the value actually changes. `ToggleRelay` keeps its rule that the displayed state, not the pattern, decides the direction. It just reads `!relayShown_[i]` now. The constructor no longer fills anything. The member declaration therefore has to value-initialise the array so every relay starts shown off, as the old fill did. `kButtonTopOn` and `kButtonTopOff` then have no users in this file. I still need to check whether anything else uses them before dropping them.

The handler names get the same treatment. `Edit1Change` only called `StoreCurrentStep`, so `SetDelayField` can call that directly. `StringGrid1Click` forwarded to `SelectionAction(true)`, and `LoadEditingState` used `SelectionAction(false)`. A bool parameter that switches off the send is the kind of thing a reader has to look up. I'd rather split it. `LoadCurrentRow` does the loading: it shows the relays, reads the pattern, sets the pattern field, then rewrites the delay field. `SelectionAction` with no argument becomes `LoadCurrentRow` followed by `SendPattern`. That keeps the old order exactly, with the send last. `ClickRow` and `SetCurrentRow` call the new `SelectionAction`, and `LoadEditingState` calls `LoadCurrentRow`.

The short-row case matters most. `StepChar` or `ReadDelay` can throw `RangeError` partway through loading, and whatever was done before stays done. With the split, an exception out of `LoadCurrentRow` still leaves `SendPattern` unreached, so nothing is sent. The relays shown up to the failing character remain shown. Since `ShowRelay` now sets a single value, the partial state is one array instead of two that had to agree. The comment about setting the delay field after the pattern field still holds, because that ordering is unchanged.

The header and the timer code move along with this. The per-control comments go. `stepTimerOn` and `secondsTimerOn` become a single `playing()`, since the two timers are started and stopped together, or at least the tests always expected them equal. That part of the file needs the same care to keep start and stop behaviour identical. The view interface loses `RelayButtonMoved` and `LampChanged` and gains `RelayShownChanged`, and any real view implementation has to follow.

The tests should pin down a few things. The recording view should assert that `RelayShownChanged` fires only on an actual change, with the new value differing from the mirrored one, and that it matches `relayShownOn` at the moment of the call. The short-row tests should check `relayShownOn` per relay against the characters read before the throw, along with an empty sink and an unchanged `playing()`. The start-up case should still leave `playing()` false and the pattern field at `kAllOffPattern`.